Two tests in the ledger store suite put a single gtest assertion as the unbraced body of an `if`. This probably draws ambiguous-else warnings and reads unevenly beside the other tests. Those tests should build cleanly and follow a consistent style, with the same checks.

In WriteFieldTypesAndConversions, a failed write (non-zero `c.code`) checks that the file bytes are unchanged, using an `if` whose body is a bare EXPECT_EQ. In PurgeAcrossChunksKeepsOrderAndSerials, every third appended record is marked deleted under an unbraced ASSERT_TRUE. gtest's assertion macros probably expand into their own if/else form. Nesting that under an unbraced `if` is what compilers flag as a dangling else. The logic is right, but the construct is fragile and noisy under warning flags.

The smallest fix is to add braces around both bodies. Restructuring the loops or lifting the conditions into helpers would obscure what each test checks. Behaviour must not change. The rollback check still runs only when `c.code != 0`, and the `i % 3 == 0` deletion pattern still leaves 800 of 1200 records after purge. The same unbraced form elsewhere in the suites still needs a look. No new test is needed, since the assertions themselves are unchanged.